BOM import reads the whole CSV file through one mapping, so a large file needs it all in view at once. The import should read records through a bounded, growing window instead. Records must still parse the same when a window cuts them mid-quote or mid-"\r\n".

Right now the import maps the file whole and runs a CsvReader over it. The import side is moving to a FileWindow, which hands out a view from an offset with a requested size and can tell whether that view reaches the end of the file. So BomCsv needs a way to pull the next record through such a window. The difficulty is that CsvReader sees only the view. If the view ends inside an open quote or between "\r" and "\n", the reader either throws or stops at a record end that may not be the real one. My rule is to trust a result only when the reader stops short of the view's end, or when the view is the whole rest of the file. Otherwise I ask for twice as much as the view held and read the record again. That applies to a successful read and to a thrown AutomationError alike.

Asking for more and rereading costs some repeated parsing. It keeps CsvReader unchanged, and it avoids adding resumable state to it. The position carries the line into a fresh reader each time, so line numbers stay right. The caller's Position moves forward only on an accepted read. Tests should cover a record straddling the window edge inside quotes, a split "\r\n", a malformed quote that is cut (no throw until the window grows) and one that is whole (it throws), and the final record with no trailing newline.